Parsing a number from text is slower than it should be. It sits on a hot path, and every blank or digit test costs a call through a function pointer inside the generic scanning helpers. I want number parsing to run faster while accepting and rejecting exactly the same inputs, with blanks trimmed at both ends as today.

Right now ParseNumber trims blanks with Skip from the front and guard::Span<true> from the back, passing the plain function IsBlank. It then scans the integer and fraction digits with Skip, passing IsDigit by name. Because these are plain functions, each template gets a function pointer type, and the compiler may not inline the test, so every character pays for an indirect call. In guard, IsBlank is becoming a constexpr function object (IsBlankChar) with its own type, and Span is gaining a direct loop for texts no longer than kWorkPiece. So here I name guard::IsBlank explicitly, so that I pick up the object and not something else IsBlank might resolve to. I wrap IsDigit in a small lambda rather than turning it into an object too. The lambda gives Skip a distinct callable type and leaves IsDigit's other callers alone.

Behaviour must not change. A test should cover leading and trailing blanks, including control characters up to 32, and text that is all blanks, which must still return false. It should check a lone sign or point with no digits (also false), integer-only and fraction-only mantissas, and a blank run longer than kWorkPiece so the piecewise path still trims correctly.